When the operator jumps several slides at once, past the few pages already drawn ahead, the screen keeps showing the old slide until the slide helper has drawn a small picture of the new page. This is true even though the helper sits idle while a slide is on screen. With a helper running, a quick jump of a few pages should show the new page at once, scaled up from a small picture, and the small pictures kept should move along with the current page. Without a helper, the behaviour should stay as it is now.

Right now SlideView keeps a single small first picture, m_first, for the page m_firstPage. In askAhead it asks for that picture only when the current page is not cached and has no first picture yet. It asks the SlideSketcher when there is one and the sketcher accepts, and the drawing thread otherwise. The drawing thread meanwhile draws the whole pictures for here, here + 1, here - 1 and here + 2. So any turn outside that window has to wait for a round trip to the helper before anything new appears. The helper only ever starts work after the turn, which is the cause of the delay.

I want the helper to do its work in advance. I will replace the single image with a QHash<int, QImage> m_firsts and add a FirstsAround constant of 6. In askAhead I will drop any first picture more than FirstsAround pages from the current one, so what is kept follows the page. A new sketchAhead will walk outward from the current page, nearest first: the page itself, then one forward, one back, and so on. It skips pages already sketched or cached and asks the sketcher for the first one that is missing. It sends one request at a time rather than a batch. That way a turn re-plans from the new page instead of leaving a queue of stale requests, and it fits the sketcher's existing single-page want. sketchAhead returns whether the helper is handling sketches, and the drawing thread falls back to drawing the turned-to page's picture only when it is not. This also covers the case where the sketcher exists but is not usable. paintEvent will look the page up in m_firsts, and dropCache will clear the hash. I probably need to make sure that each arriving sketch re-triggers askAhead so the walk continues; the result handling in takeRendered still needs a look for that.

Some edge cases matter. Pages beyond the deck's bounds are skipped, and so are pages whose firstPictureSize is empty. When the deck is not loaded or the view is hidden, nothing is asked for, but the function still reports that the helper is in charge. Memory stays bounded at about thirteen small pictures. I will also add sketchedPages() so tests can see what is held, and update the header comments on the view and the sketcher.

The test should start with the helper on page 0 of a twelve-page deck. It should wait until page 6 is sketched, then check that page 3 is sketched and page 7 is not. Pages 0 to 2 may be whole pictures already. Next it sets the page to 6 and repaints immediately, before any turn picture can arrive, and checks that page 6 is on screen with the right colour. Without the helper, page 3 must not be sketched, and the repaint must not show page 6. Finally, a jump to page 11 must leave only pages from 5 upward held, and page 11 must end up shown in its colour.